The platform file layer reports failures as a bare errno plus a byte count, whether through IoResult or through an int out-parameter on OpenSpool. Everything above it speaks in Outcome, with a Cause and an error. Each caller therefore translates by hand, guessing whether a failure was a source read or a spool write, and a short spool cut off by an early end shows up only as EPIPE. Reads, writes and spool opening should report Outcome directly, and the spooled-blob helpers should carry a full status, so each failure keeps its cause. The tests should check that cause.

Today platform::OpenSpool hands back a WritableFile and sets an int error. Read, ReadAt and Write return an IoResult holding count and error. Copy, SpoolFrom and WriteOut in the spooling code all return or store a plain errno, and Spooled has an `error` field. The codec and view code, such as StreamedSeal::Fill, SealRefusalOf, SpoolSink and SpoolUnmeasured, keep rebuilding `{Cause::kSourceReadFailed, read.error}` or `{Cause::kSpoolUnwritable, written.error}` from that errno. The translation is repeated everywhere, and when an input stream runs dry before the counted bytes arrive, the failure is reported only as EPIPE, with nothing saying which side failed.

My plan is to make the platform calls return Outcome themselves. OpenSpool fills a WritableFile passed by reference. Read and ReadAt take a `std::size_t&` for the count and return an Outcome. Write returns an Outcome. I considered keeping IoResult and adding a cause field to it. That would leave two error vocabularies in place, and every caller would still need to check `count` and `error` separately. Putting the count in an out-parameter keeps the success test a single `done()` call. Spooled gets a `status` Outcome in place of `error`, and WriteOut returns an Outcome.

There are edge cases to watch. In Copy, bytes already read must still be written before a read failure is returned, so the write happens first. A write failure is reported as kSpoolUnwritable. When a counted copy ends early, the result is `{kSourceReadFailed, EPIPE}`. When an uncounted copy ends early, that is still plain success. In WriteOut, a ReadAt that succeeds but reads nothing means the blob was cut short, so it becomes SystemFailure(kSourceReadFailed, 0) rather than EIO. In ShowUnmeasured I can read straight into `held.header_length`. WholeLayout must still only trust `got` when the read is done.

The tests in this file need to move to the new shape. Spool() should expect OpenSpool to return kDone. Stream() should check the cause of Write. Written() must loop while the read is done and got is 1. BufferedInput exposes `status()` in place of `error()`, which I expect to change in its own header. Other callers of IoResult and OpenSpool probably exist elsewhere and still need a look.

The BufferedInput test should pin down the success path: the status is kDone, the size matches, ReadAt brings back exactly the blob's bytes, the single-byte Read after it returns the newline, and the input status ends at kDone. It should also pin down the short stream: spooling 6 bytes from "12345" yields no file, with cause kSourceReadFailed and error EPIPE. That checks both that the cause is now carried and that the errno is still kept.